Every registry key node carries the full machinery for subkeys: a subkey list, a lazily built name index pointer and a count of long subkey names. Most keys in a loaded registry have no subkeys at all, so this is wasted memory on nearly every node, and it adds up for large registries. Keys without subkeys should cost less memory. Lookups, enumeration, saving and deletion must behave exactly as before.

Today each RegNode embeds a RegNodeList named keys, a keyIndex pointer and a longKeyNames int, next to the value list and its index. Only keys that actually have children use them. I want to move those three into a small pooled struct that is allocated the first time AddKeyNode is called, and keep only one pointer in the node. The comment puts the saving at 32 bytes per childless key. Readers must not need to care whether that struct exists. For that, GetRegNodeList hands back a shared static empty list when there is none. That list must never be written to: every addition goes through AddKeyNode, which creates the struct first. TakeKeyNode only runs on a slot that already exists, so the struct is there. LongKeyNames returns 0, and KeyIndex and FindKeyNode return null. AddKeyNode can now fail on that extra allocation as well, and it must report false like any other out-of-memory case. The destructor frees the index, the subtrees and the struct. Save reads n->keys directly, so it has to go through GetRegNodeList.

The pool moves to 4-byte classes, so nodes have to round their size up to alignof(RegNode) to stay aligned. Tests should check that an allocation failure in AddKeyNode is handled cleanly. They should also check that childless keys enumerate and save correctly, and that deleting a key whose children were all removed frees the struct it kept.